Reading a satellites.xml list slows down badly when the file uses XML namespaces with long names. One example is a default namespace of a megabyte applied to hundreds of thousands of elements. Another is a prefix bound to a long name on an attribute of every tag, or declared through DOCTYPE defaults. The time grows with the namespace name's length multiplied by the number of elements and attributes in it. A namespace's name should cost nothing to read, however long it is and however widely it is used. Ordinary lists must still read the same.

The reader creates its expat parser with XML_ParserCreateNS, using '\x01' as kNamespaceSeparator. Expat then reports each element and attribute name that is in a namespace with its full namespace name in front. localName drops everything up to the last separator, and values() matches attributes by their name without a prefix, so a prefixed attribute, which comes with its namespace, never matches. To build those names, expat copies the namespace name into every element and attribute that belongs to it. A 1 MB default namespace over 200,000 elements, or a 100 KB prefix on an attribute of each of 20,000 tags, turns into that much copying. The comment on kMostDefaultedAttributes already notes that a prefixed default attribute costs more than a plain one. Lowering the limits would not help, because one long namespace on an otherwise normal file is enough.

The reader only needs local element names and a few unprefixed attributes, so I am dropping namespace processing altogether. I will use XML_ParserCreate and read names as written, which lets me delete kNamespaceSeparator. localName will take whatever follows the first ':', so a prefixed element such as p:sat still reads as sat. values() will compare each attribute's whole name, as QXmlStreamReader's qualified name of it, so p:name can never stand in for name. xmlns attributes become ordinary attributes that match nothing. With the non-namespace parser, an unbound prefix probably no longer makes expat refuse the file. I need to check that this agrees with how the Qt-based import treats such files. A name with two colons now keeps everything after the first one, which will simply fail to match the names the reader looks for.

The benchmarks should gain the namespace shapes. These cover a long default namespace on many elements and long prefixes on attributes of many tags. They also include prefixed defaults from an ATTLIST, a single tag with a huge namespace and thousands of prefixed attributes, and a namespace declared through a default on each tag. Tests should pin down that a prefixed sat or transponder element is still read. They should also check that a prefixed attribute with a known local name is ignored and not taken as the value.